Several places in the code each carry their own loop for reading or writing a whole buffer to a file descriptor and retrying after EINTR. The copies differ a little in how they handle short reads and errors. One shared, tested helper should handle this instead, so every caller behaves the same way and a later fix needs making in only one place.

In this file a local WriteAll loops over ::pwrite at an offset. It retries on EINTR, treats n <= 0 as failure, and ApplyPatch uses it for each FileWrite. The thumbnail cache has a near-identical WriteAllAt. The atomic file writer, the append helper and the thumbnail writer each loop over ::write. The EXIF, movie and FdSource readers each loop over ::pread. The copies have drifted: some stop at EOF and resize the buffer, others fail on a zero return, and they spell their casts differently. I am moving these into one shared platform file-I/O header that offers WriteAll, WriteAllAt and ReadAt, and I am deleting the local copies.

ApplyPatch keeps its fdatasync after any write flagged sync and still returns kIoError on a short write. The shared ReadAt returns short data at end of file, as the EXIF and movie lambdas did, so FdSource::Read must also check out.size() == n to keep failing when the file shrinks. Tests should cover a short write counting as failure, a zero-length write succeeding, writes landing at the exact offset, and ReadAt returning a truncated buffer rather than failing at EOF.